Assembling large sources is slower than it should be because the instruction encoder does extra work on every statement. Splitting a statement copies the line and grows each field one character at a time. Each operand is copied even when it has nothing to rewrite. Mnemonics and the chip model name are re-compared as strings on each use. I want this per-statement overhead cut down without any change in behaviour. Field splitting, the 64-character field limit, quoted blanks, the 33-field refusal, branch-target lookup, the 4410 working-register base and every listing and object byte must stay exactly as they are.

At present `splitOnce` takes a `const std::string&`, so the caller builds a new string with `line.substr(pos)` for every statement. It clears each field and then pushes characters into it one by one through `appendToField`, which drops anything past `kMaxFieldLength`. `evaluateField` copies the field and runs `replaceCharConstants` on the copy, even though most fields contain no quote. `isConditionalJump` and `isCallOrJump` compare the written mnemonic against fixed names. They run from `findForm`, `encodeOneOperand` and `encodeInstruction`, so a single statement can test the same mnemonic several times. `modelIsOneOf` builds a `std::string` through `chipModel` every time it is called, and `workingRegister` calls it for every working-register operand.

The mnemonic class does not depend on the statement, so it makes sense to work it out once per opcode record. The natural place is where mnemonics are indexed for the loaded chip. I will store one byte of class bits per table index and have `findForm` copy that byte into `FormChoice`. The later checks then become bit tests on `form.mnemonicClass`, and `encodeOneOperand` takes the byte instead of reading `field[1]` again. The lookup has to return 0 for an index outside the table, and the class vector must be cleared together with the opcode table when it is released. One subtle point is that the old checks looked at the mnemonic as written, while the new ones look at the mnemonic of the matched record. Those should agree, because `findForm` selects the record by its mnemonic, but I should confirm that the matching there is case-insensitive in the same way `equalsNoCase` is.

I will compare the chip model through a view of the chip name rather than a new string. A name shorter than six characters compares as empty, as it does now. `evaluateField` will use the field directly when it contains no `'` and copy it only when there is a character constant to replace.

For the splitter I will switch the signature to `std::string_view` for both `splitStatement` and `assembleInstruction`, so the caller can pass a view of the line. I will gather each field in a fixed buffer of `kMaxFieldLength` characters and assign it to the field once, when the field ends. Runs of ordinary characters will be copied in bulk. A constant 256-entry table marks the characters that need attention: NUL, `;`, line feed, blank, tab, comma and quote. Every return path after the first field must store the pending field. That includes the end-of-text return, the separator followed only by blanks, and the 33rd-field refusal. The quoted-blank case copies three characters, and that is only in range because `at(i+1)` and `at(i+2)` have already matched inside the text. The append has to clamp to the space left in the buffer, so a long field is still cut at the limit. I also need to check that `isBlank` means exactly blank and tab. If it accepts any other character, the bulk copy would keep a character that the old loop dropped.

Other places have to follow. The header declarations change to take a view, and the statement processor must pass `std::string_view(line).substr(pos)`. `evaluateOperand` has to accept the field reference without making its own copy, and that probably needs a look.

Tests should pin the split results exactly: quoted blanks in field 1 and in later fields, fields longer than the limit, trailing commas or blanks before `;`, exactly 32 fields, and 33 fields. They should also check that conditional jumps resolve against labels only and CALL/JMP against their own class, including banked far targets. Model 4410 must still use base 18h, and character constants must still evaluate. Finally, the listing and object output for a representative source must be byte-identical to what it is today.